The terminal window redraws its traffic view on every tick. While a controller streams replies, this makes the dialog sluggish and makes it work through text that is trimmed away right after. New traffic should still appear promptly, within a short bounded delay, and the view should keep only the last 100 lines.

Right now AppendTraffic turns each tick's text into paragraphs and inserts it into the QPlainTextEdit straight away. It then trims to kMaxLines and scrolls to the bottom, so a fast stream of replies causes a document edit and relayout on every tick. I want to collect the pieces in a pending string that counts its line breaks. A single-shot QTimer will draw them at most kRedrawMs later, and it only starts if the dialog is visible and the timer is idle, so a burst never pushes the draw further back. A hidden dialog just accumulates, and showEvent draws first. To keep that backlog bounded, once pending breaks pass twice kMaxLines I drop the oldest so that only kMaxLines remain, because the view could never show them anyway.

The drawing moves into a public FlushTraffic. It stops the timer, returns early if nothing is pending, and otherwise inserts, clears, trims and scrolls as before. The existing hundred-lines test now has to wait, with a bounded timeout, for the last line to appear before it checks the count and the scroll position.